The demo library that make_site lays out has no Statistics folder, but an old site's folder holds the counters and logs of every day for the four programs that share it. With an empty or missing Statistics folder, we cannot see how the program behaves when that folder is large. For example, counting sessions there means listing a folder whose names are nearly all something else. I want make_site to optionally fill Statistics/ with a given number of years of such daily files, through a `--statistics-years N` option, and to describe the option in its usage text.

Today make_site takes a folder plus `--books` and `--extra`. It lays out fulltxt/ and fullindexes/ from the catalogue and can pad each book folder with unrelated files named like book files. Nothing writes a Statistics folder. Session counting now visits the names under the statistics path matching `*.Session` one by one, through `platform::VisitNamesOnce`, instead of collecting a `FindFiles` listing. That code exists because on a real site this folder grows by several files a day for years. I need a way to build such a folder so that this path can be exercised.

I'll add a third option, `--statistics-years N`, parsed like the others. `Count` gives -1 for anything that is not a whole number, and only values of 0 or more are accepted. Anything else falls through to the "bad option" message and exit code 2. With 0, the default, nothing changes and no Statistics directory is created. With a positive N, I create `folder / "Statistics"` and then write files for the years from 2026 - N up to 2025. Fixing the end year keeps the output the same from run to run, whatever today's date is.

For each day I write, for each of four program names (arPanel, enPanel, qryGate, txtView), a `$program$YYYY-MM-DD.ctr` holding "1" and an empty `$program$YYYY-MM-DD.log`. I could model a real calendar, but that adds nothing for this purpose. The point is volume and realistic names, so odd months get 31 days, even months 30, and February 28. That is close enough and avoids date arithmetic.

None of these names end in `.Session`, so they are exactly the kind of bulk a `*.Session` search must walk past without keeping it. Any failed `Write` ends the run with 1, as the book files already do. I'll also extend the header comment and `Usage()` so the option is documented where the others are.

A test should pin down several things. Without the option, or with 0, there should be no Statistics directory. Each year should yield 364 days × 4 programs × 2 files, so 2912 files per year. Names should be zero-padded stamps, and the counter file should contain "1". A negative or non-numeric value should be rejected with status 2. It is probably also worth a check, probably through the existing session counting, that a site built with several years still counts only the `.Session` files and is not thrown off by the thousands of other entries.